The JACK MIDI test that fills the output ring until a send fails is flaky. It freezes the test server to stop the ring from draining, but the server can freeze partway through a process cycle. When it resumes, it drops the client as too slow, and the accepted messages never arrive. The test needs to fill the ring and check delivery reliably, including in slowed sanitizer builds. When it does fail, it should report how many messages arrived.

Right now FullRingFailsTheSendInsteadOfDroppingIt calls server->freeze(true), which sends SIGSTOP to jackd, so that no cycle drains the ring while it sends until one is refused. Then it calls freeze(false) and waits for every accepted message to reach the Launchpad. The trouble is that SIGSTOP can land in the middle of a cycle. After SIGCONT, JACK sees the client as having overrun its timeout and drops it, so dispatchMessagesUntil times out. Freezing isn't actually needed, because a cycle only moves what fits in one port buffer. Back-to-back sends outrun the drain, so the ring fills while the server is running. I'll remove freeze from the test and from JackTestServer, since nothing else should need it; that's worth a quick grep.

A slowed build is the remaining edge case. Under ThreadSanitizer the client may really miss JACK's 500 ms default. So I'll start jackd with -t set to 500 × waitScale, and move waitScale out of the dispatch header into a shared header that the server code can include. The test should still require that a send fails, and that every accepted message arrives in order. The assertion on arrival gets a message with the received-versus-accepted count.